The item-list test fixture has two traversal helpers, forward() and backward(), that are near-identical copies. They differ only in whether they call Node_NextItem or Node_PrevItem. I want one shared traversal path so the two directions can't quietly drift apart when one copy gets edited and the other doesn't.

Right now forward() and backward() each declare an output vector, a Node_ITER and a Node_ITEM. Each calls Node_InitItemIter on the fixture's node and head, then loops while the step call returns 0 and pushes item.id. The only difference is the step function. I'll pull the loop into a walk helper that takes the step as a plain function pointer with the signature (Node*, const Node_IHEAD*, Node_ITEM*, Node_ITER*) returning int. forward and backward then become one-line wrappers. I'm choosing a function pointer over a template or std::function because both step functions are free C-style functions with that shape, so Node_NextItem and Node_PrevItem can be passed directly. I still need to check that both declarations really match that signature, including the const on the head, or the call won't compile.

Behaviour has to stay exactly as it is: one iterator initialised once, stopping at the first nonzero return, and an empty list gives an empty vector. The existing tests that call forward() and backward() are the real check. They should pass unchanged, and nothing else calls these helpers. This pairs with a matching cleanup elsewhere, where delete_item_page's two duplicated neighbour-relinking blocks are folded into a single set_link helper.